The chart only ever shows the whole series at once. With tens of thousands of rows, each pixel column folds many rows together. A user cannot get closer to a stretch of interest, move along it, or find out which record a bar or point belongs to. I want the mouse wheel to zoom in and out around the pointer, a left drag to pan, and a double click to return to all rows. The value axis should fit whatever rows are in view. Hovering should show a tip naming the row under the pointer, with its stamp and value.

Today ChartWidget computes the value range once, in measureSeries, over every value in the series. It keeps that range in minValue_ and maxValue_. ensureLayout then builds the nice axis from those two numbers and a RowScale that always runs from row 0 to rowCount(). Nothing in the widget reacts to the wheel or the mouse, and the tool tip is whatever static text the widget was given. So the view is fixed at "everything", and the axis is fixed at the global extremes. Even if I let the row range shrink, a zoomed stretch of small values would sit flat against an axis sized for a spike elsewhere.

The core of the change is an optional zoom_ row range. "None" means all rows. That matters because a series that grows later should still show its new rows, which a stored full range would cut off. setZoom clamps the requested range to rowCount() with clampRange. It treats an empty range or one covering every row as no zoom, and it only dirties the layout when the value actually changes. visibleRows() gives the effective range. ensureLayout takes the value range from the subspan of visible values, so the axis fits the view. The stored min/max members and measureSeries go away. setSeries resets both zoom and any drag, as the header promises that a new series shows all rows. A caller rebuilding the same rows can call setZoom afterwards to keep its view. Because valueRange now runs on every layout rebuild rather than once per series, making it faster with independent lanes pays off here. RowScale is constructed with view.first and view.last, so columnExtents and planLabels follow the view without further change.

For input, the wheel converts angleDelta into notches of 120. It finds the anchor row under the pointer through RowScale::rowPosition, and asks zoomRange for a view scaled by ZoomPerNotch to the power of the notches. Positive notches therefore shrink the view and negative ones grow it. A left press records the pointer x and the view at that moment. Each move then pans from that snapshot by the pixel delta times rows per pixel, rather than adding up small moves, so rounding cannot drift. Rows follow the pointer, so dragging right reveals earlier rows. A release of the left button ends the drag and restores the cursor. A left double click clears the zoom. Other buttons fall through to QWidget, and so do moves without a drag.

For the tip I override event() and handle QEvent::ToolTip myself. The read-out is then built only when Qt asks for a tip, not on every move, so no mouse tracking is needed. toolTipAt runs ensureLayout and maps the pointer's y into a value through ValueScale. rowAtPointer then picks, within the pixel bin under x, the row whose value is nearest that height. With many rows per column, the user gets the row they are pointing at vertically, not just the first row in the bin. The widget's own tool tip comes first, followed by chartReadout, which takes the injected StampLookup and a locale-aware ValueText.

Edge cases: an empty series must not zoom or start a drag, so both wheel and press check rowCount(). A zero wheel delta does nothing. A pointer left or right of the plot makes binAt return -1, and the tip falls back to the plain tool tip. An empty visible span falls back to a 0..1 range. The drag divides by rows_.width(), which I should check stays non-zero for a tiny plot.

Tests should pin down the following. setZoom normalises a full or empty range to none. setSeries clears the zoom. Wheel zoom keeps the row under the pointer roughly in place. A drag to the right moves the first visible row earlier and stays clamped at 0. A double click restores the full view. The axis fits only the visible values. toolTipAt names the nearest row in a crowded column, and returns just the base tip off the plot.